The packer command line gives no way to give a packaged Windows executable its own icon, so every package shows the runtime's icon. It also gives no way to see which theme names AppTheme accepts, or what a theme looks like, without building and running an app. I want `--icon FILE.ico` on the pack command, `--themes` to list the accepted theme names sorted, and `--theme-preview NAME -o FILE [--size WxH]` to write a PNG of the theme's sample window, 400x240 by default. Wrong combinations of options should fail with a clear message.

Today `Run` walks the arguments once. It fills `pack::TPackOptions` from `-o`, `--config`, `--runtime` and `--root`, and keeps `--inspect` and `--extract-archive` in strings. Any other dash option is rejected and bare words go into `positional`. After the loop it dispatches to inspect, then extract, then packing. `Usage` lists only those modes. There is no icon option and no theme command, so a user cannot brand the executable and cannot learn the theme vocabulary without trial and error.

The icon part is mostly plumbing on this side. `TPackOptions` gets an `Icon` path, which I fill with `PathFromUtf8`, the same way `--runtime` is handled. The packer then does the real checks before the long compression starts. A non-PE runtime fails with a message saying an ELF executable carries no icon, and a missing icon file fails as well. After the runtime is copied to the scratch file, `TExeUtils::ChangeExeIcon` sets the icon on that copy. So the CLI does not need to check the icon itself. The usage text should still say that only Windows runtimes take it, so nobody is surprised by the failure.

For the theme commands I add `--themes`, `--theme-preview NAME` and `--size WxH` to the same loop rather than writing a separate parser. That keeps `-o` shared: the preview writes to `options.Output`, just as `--extract-archive` does. The work itself goes into a new `pack/ThemeCommands.h` with `PrintThemeNames`, `ParsePreviewSize` and `WriteThemePreview`, which keeps `Run` a thin dispatcher. The PNG should be written through the new `WriteFileReplacing`. It reuses `CheckOutputPath`, now shared with `Pack`, and writes a scratch file then renames it over the target, so "replaced atomically" in the usage text is true. On non-Windows it also widens the scratch file's owner-only permissions to an ordinary document's.

Ordering and conflicts need care. I handle the theme commands before inspect and extract, and I reject any positional argument with them, since an APP_DIR next to `--themes` is almost surely a mistake. If both `--themes` and `--theme-preview` appear, listing wins and returns 0. `--theme-preview` without `-o` fails with its own message instead of reaching the packer's generic "no output file given". `--size` is parsed only when given, so `TPreviewSize`'s default applies otherwise. Outside the theme commands, `--size` is rejected with "--size belongs to --theme-preview" instead of being silently ignored. A bad size string or an unknown theme name probably makes the `ThemeCommands` functions raise an error; I need to check that this surfaces through the same failure path as the packer's errors.

The help text changes too. The pack synopsis wraps onto a second line to fit `--icon`, two new synopsis lines describe the theme commands, and the option list explains each new flag. It also notes that theme names match in any letter case and gives the default size.

Tests should pin the dispatch rules. `--themes` prints a sorted list and exits 0. `--themes` with a folder argument fails. `--theme-preview X` without `-o` fails with the stated message. `--size 10x10` alone fails. A preview with and without `--size` writes a PNG of the expected dimensions, and a preview written over an existing file replaces it. For the icon, a pack with `--icon` and an ELF runtime should fail quickly with the PE message, a missing .ico should fail with "icon file not found", and a PE pack should produce an executable whose MAINICON group matches the icon.